The helper that drives the "Go to DN" dialog in the frame UI tests can wait forever. It opens the modal dialog with Ctrl+G, types a filter, presses Enter and clicks the first result, all from a timer. If the field never takes the text or the results never show, nothing closes the dialog, so the test hangs instead of failing, which is worst under a window manager that moves focus around. The helper should report where it got stuck as a test failure and close the dialog so the test ends. It should also stop starting a new step while the previous one is still running.

Today GoToByFilter starts a 300 ms wxTimer, presses Ctrl+G, and lets the timer handler move through four stages with a raw wxUIActionSimulator. Stage 0 moves the mouse over the filter combo, pumps with uitest::RunFor(60) and clicks. Stage 1 sends Ctrl+A and types the filter. Stage 2 waits until the combo holds exactly that text and then sends Enter. Stage 3 waits until searching stops and the result list has rows, then clicks row 0 and sets chosen. Two things break here. The handler pumps events inside itself through RunFor, so a timer tick can run the handler again before the current step is done. And any stage whose condition never comes true, such as text that never reaches the field or a click that lands elsewhere, just returns on every tick. The dialog stays modal, and its event loop never ends.

I will guard the handler with an acting flag. It is set before a step runs and cleared after it, and any tick that arrives meanwhile returns at once. I will also set a deadline 40s after the helper starts. Once that deadline passes, the next tick records ADD_FAILURE with the current stage number, so the log shows where the run stalled. A timeout, or any step that reports failure, ends the dialog with EndModal(wxID_CANCEL), but only if dialog->IsModal(). That way a dialog that is already closing is not ended a second time.

Rather than keep the hand-written mouse moves and keystrokes, I will use the shared person-input helpers in tests/support/gui/PersonInput.h: uitest::TypeInto for the combo, uitest::PressKey for Enter, and uitest::ClickListRow for the first row. TypeInto and ClickListRow return whether they succeeded, which gives the failure path a clear signal. This also cuts the flow to two stages: type the filter and press Enter, then click row 0 once the search is done and there are rows. The stage 3 check on IsSearching and GetRowCount stays as it is. Any other users of raw simulator input in this file probably deserve a look, to see whether they can move to the same helpers.

A test should show that a stuck dialog turns into a failure naming the stage, and that the test returns instead of hanging. The normal path should still pick the first row and navigate as before. Around this, the menu fixtures also need to wait for the owner frame to become active and for popups to stop moving, since late focus changes from a window manager are what tend to throw these steps off.